Restarting after picking a new skin in the theme picker can lose library edits. The restart writes the settings to disk, cancels downloads and ends the process, but saving the library store depends on a hook that the running application may never fill in. Whatever the user changed in the library and has not yet saved can be gone after the restart. The restart should always save the live store before downloads are cancelled and the process ends. Separately, the bar and status-bar styling code is copied in both the theme picker and the settings screen, and should exist in one place.

Today `ThemeController::restart()` calls `foundation::Settings::standard().synchronize()`, then runs the `RestartHooks` in order: `saveStore` if it is set, then `cancelDownloads`, then `exit`. The header comment says the application and the download manager fill in their hooks. Whether anything in the running app ever assigns `saveStore` still needs a look. If nothing does, the store is silently skipped and unsaved changes in the managed object context die with the process. Making saving an optional hook puts data safety at the mercy of wiring somewhere else. The controller already knows what it needs: the application delegate's context.

So I drop `saveStore` from `RestartHooks` and have `restart()` call `AppDelegate::current()` and, when there is one, `saveContext()` right after the settings are synchronized and before `cancelDownloads`. The null check matters. The existing unit fixture builds the controller without a launched application, so there may be no delegate, and the restart must still cancel downloads and exit. The struct comment gets rewritten to describe the new order. The `OnScreen` fixture loses its `saveStore` lambda, and the clean-restart test then expects only `cancelDownloads` and `exit`.

The test that really pins this down runs inside a launched application. It inserts an `Artist` into the delegate's context without saving, selects a skin row and confirms the restart dialog. From inside the `cancelDownloads` hook it counts artists through a fresh background context, which only sees what reached the store file. I expect a count of 1 there, `exit` to have run, and the context to have no pending changes. The test resets the skin to Dark afterwards so later tests are not affected.

The other duplication is the set of helpers `isDarkSkin`, `setLightStatusBar`, `barOf`, `applyDarkBarStyle` and `applyTitleColor`. They are copied verbatim in both this file and the settings controller. I move them into a shared `shell/SkinSteps.h` with an `applySkinSteps(screen, SkinStep flags)` entry point, so each caller says which steps it wants. Because `ThemeController::viewDidAppear` set the light status bar only under the dark skin, the `StatusBar` step has to keep that dark-only check. Otherwise the light-skin appearance test would change meaning. `applyTheme` still sets the status bar light unconditionally, so `setLightStatusBar` stays reachable from the shared header. The controller's includes shrink accordingly: `ui/Application.h`, `ui/NavigationBar.h` and `ui/NavigationController.h` are no longer needed here.